When a seated bird's start node is missing and no spawn point is current, the level author gets no clear word about it, and a later start can leave the bird where it is. That includes a bird sent back from outside the world, which then stays lost. I want one clear message naming the character's node, the missing start node name and the position the level gave the bird. The bird should start at that placed position and come back to it on every later start. A bird with no player seat has no start node to miss, so nothing should be said for it.

A PlayableCharacter looks up its start node from its player mode and role. For a bird seated as player 2, the name it looks for is "player3startPosition". When that node does not exist and no spawn point is current, I believe the present code quietly does nothing sensible. It says nothing, and acquireStartPosition probably has no target, so a bird moved far outside the world stays there. That needs a closer look before I rely on it. The fallback I want is the position the level placed the bird at. I capture it when the bird is set up and reuse it on every later start. A fixed origin would be wrong, and so would whatever position the body has at that moment.

The message should match how the neighbouring code now reports dangling names. It follows the same "names no node" style used for brain states and resources, and it is said once per character rather than on every start. Otherwise a bird that keeps falling out of the world would flood the log. The text names the node ("player2"), the missing name, the fact that no spawn point is current, and the placed position written as "(7, 7)". A bird without a playerID never asks for a start node, so it must stay silent.

The test builds an unseated bird first and checks that "names no node" is absent. It then builds a seated bird at (7, 7) and checks that the body starts there. Twice, it moves the body to (300, -900), calls acquireStartPosition and expects (7, 7) again. It finally checks that the exact line appears exactly once.